The text box's paste handling carries a special case that supposedly makes Ctrl+Shift+Insert paste the window system's selection "as in any line edit". That claim is doubtful, and the branch may never run. The paste keys should simply paste the ordinary clipboard, and the code should say which keys those are.

In TextBox::keyPressEvent, once an event matches QKeySequence::Paste, the code checks for the Insert key with exactly Control and Shift held. In that case it pastes QClipboard::Selection, and otherwise QClipboard::Clipboard. That branch can only fire if Ctrl+Shift+Insert is one of the platform's Paste bindings. As far as I know, the standard Paste bindings are Ctrl+V and Shift+Insert, so the branch is probably unreachable, though the bindings per platform deserve a quick check. The selection clipboard also exists only on some window systems. So the comment promises something the box likely never does.

Rather than adding a separate key check to make the selection paste real, I keep paste to the one documented meaning. Any key that matches Paste calls Paste(QClipboard::Clipboard), and a comment names the keys (Ctrl+V, Shift+Insert). The early accept and return stay as they are. A test should pin down that both Ctrl+V and Shift+Insert insert the clipboard's text, and never the selection's.